An update run's result currently reports how it ended through separate yes/no fields, one saying it was stopped and one saying it was skipped because another run holds the data folder. Nothing keeps both from being set at once, and callers have to check several flags to learn how a run ended. The result should report exactly one outcome per run, so that a stopped run, a skipped run and a run that went through can each be read from one place. The tests should check that outcome.

Right now the result of an update run carries a `stopped` boolean and a `skipped` boolean. The tests read them directly. The stop-between-steps test expects `stopped.stopped` to be true. The stop-before-start test expects the first result stopped and the second not. The data-folder lock test expects `skipped.skipped` to be true. Two independent flags allow combinations that mean nothing, such as stopped and skipped together, and every consumer has to ask each flag in turn. What I want is a single field that names how the run ended, so each result has exactly one ending.

I'm replacing the flags with an `outcome` field of an enum, `RunOutcome`, which has at least `Stopped` and `Skipped` values. I also need some value for a run that goes through, but I still need to check what the engine actually produces in that case. I choose an enum over keeping the booleans and adding a check that they exclude each other, because the type itself then rules out the impossible states, and a switch over the outcome reads better for whoever consumes the result. The error text stays as it is. The tests still expect `StoppedMessage` or `LockedMessage` followed by "; ", so the field is redundant with the text but much easier to test than a string.

Outside this file, the result struct, the code that builds it at stop and lock time, and every place that reads `stopped` or `skipped` all have to move to `outcome`. I'll search for those uses. In the tests, the stopped and skipped cases compare with `EXPECT_EQ` against the enum. For the second run after a stop, I only assert `EXPECT_NE` against `Stopped`, together with the empty error text. That pins down that a fresh run is not marked stopped without committing to what a clean run's outcome is called.